When the system asks to close while a callback is running, the pending close is delivered once the outermost callback returns. If a close handler then asks to quit, the frontend's quit can be triggered a second time by the callback that was already finishing. The loop should end exactly once, through the close's own handling.

Right now, when `runCallback` returns to depth zero it calls `deliverPendingClose`, which sends `EVENT_CLOSE` to every panel. It then checks `quitRequested` and calls `frontend->quit()`. Delivering the close through `deliverPanelEvent` probably runs each handler through `runCallback` again, at depth zero. So a handler that asks to quit already ends the loop from inside that nested call. The outer call then sees `quitRequested` still set and quits a second time. That duplicate is the bug.

I will make `deliverPendingClose` return whether it actually sent the close. `runCallback` then returns early in that case, just as it does for a nonzero depth. Leaving `quitRequested` untouched is the simpler option and avoids any race. When a quit was already requested, the close is skipped and the function returns false, so the normal quit path still runs. When a close goes out to no panels, it returns true, and no quit was pending anyway. The forward declaration must change its return type as well. A test should set a pending close during a callback, have the close handler request quit, and check that the frontend's quit runs exactly once.